The application has no way to create or manage sites from the main window. The New Site and Manage Sites commands do nothing, and the saved site list is never loaded at startup. The only site state is a bare site name written straight into settings. Users need to define a new site (which then becomes the current one), open the site-management dialog, and have their existing sites available as soon as the app starts.

Right now CKestrovaApp::SetSiteName just sets settings_.siteName and writes it to kSettingsSection, so the app knows a site name but nothing else about sites. CreateMainWindow wires only the About handler and the close request, so the Cmd::NewSite and Cmd::ManageSites commands have no behaviour, and InitInstance never reads any site list. My plan is to make a CZDKSites member the owner of site state, constructed over settings_.siteName so the stored name stays the single source. SetSiteName then forwards to it instead of writing the setting itself. Declaring sites_ after settings_ matters, because it takes a reference at construction. I'll call LoadSites after CreateMainWindow succeeds, so any prompt it raises probably has a window to attach to.

NewSite passes a SiteDefinitionEditor over mainWindow_ to sites_.NewSite, which keeps the dialog outside the site model and makes the flow testable with a fake editor. OnManageSites shows the dialog through ShowManageSites. It also fires the optional BeforeManageSitesCommand and AfterManageSitesCommand hooks around it, so the plug-in host can notify a resident plug-in. Both hooks are null-checked because nothing may have set them. The ManageSites action gets a status tip. The header gains accessors for the current site name and root, plus DuplicateSite. Tests should check that SetSiteName still persists through the shared setting, that a successful NewSite makes the new site current and reports its name, and that the hooks run in order around the dialog, and are skipped safely when unset.